Saving can lose or misstate a count without warning. If a field such as "Pixels / mm" is bad, the count stops only after the rings are cleared, so the report still shows the earlier count and saving saves a count the picture no longer shows. Reopening a report can replay a corrections file that belongs to a different count. A picture that was only partly decoded is reported as if it were whole. A saved report should always describe the count that is on screen, a bad field should leave everything unchanged, and a damaged picture's report should say it is damaged.

Today countOrTell runs countOnLayers and catches a FieldError only afterwards. Some fields, including "Pixels / mm", the filter area and the sample volume, are read after the scan, once the layers and manual counters have already been reset. The catch handler calls countReplaced and refreshLayers and shows a message. Form3 is never touched, so its report still holds the previous count's lines and saving writes them out. BnCountClick makes things worse: when showCountView fails, for example because an overlay grid is finer than a pixel, it returns before Form3->report(). The rings show the new count while the report window keeps the old one.

Moving each late read earlier would spread the problem around. I would rather have one check, countRefusal, that does the reading first. It takes parameterTexts and runs readCountParams with the panel colour, then computeResults on a throwaway TAnalysisState that carries only the image size and AutoCount. Any FieldError becomes a refusal text. When the check refuses, countOrTell shows the text and returns without touching anything. If Form3 holds current results, the message also says that the earlier count is still shown and is what saving will save. Memory exhaustion, or a field error that somehow gets past the check, still happens after the reset. In that case the handler must also clear Form3's results and mark the layers as no longer showing a count, so the report always matches the rings. I'll track that with a layersShowCount_ flag, which newpictureparams resets. BnCountClick should then call showCountView and ignore its result: the overlay has already explained itself, and the count's report should still be written.

For reopening, restoreCountAndCorrections currently replays the edits file whenever it exists. A report may have been overwritten since, either by the counter or by saving a count that had no corrections. So I'll read the edits file with readEditsFile and tally it. If the tallied automatic count and the removed and added numbers do not match the report's count lines (reportShowsCount over Form3->reportFileLines()), I warn, give the corrections' numbers, and leave the file alone. An edits file that cannot be read falls through to the existing path, whose restore already reports its own failure. Every path that does keep the opened report hands it to Form3->continueOpenedReport, including the path with no edits file. That way a later save continues that report, and Form3 forgets it when a fresh count is reported.

Damage needs little work here. loadimage stores decoded.messages in pictureDamage_ when the decoder flags the picture as damaged. newpictureparams clears it first, because loading always goes through it. Form3::report appends damagedPictureLine whenever a damage note is present.

Elsewhere, Form3's save needs to look up the target report and ask before it replaces a report of another count. The question should state what the existing report holds and whether it has a corrections file. It should offer a keep-both name, which means nameLines now takes the report's file name. The test that feeds bad text to each field drops its countRuns column, since every field is now refused before the count. It still needs a look to confirm it asserts that nothing changed.

Tests should cover these cases. Saving over another count's report asks first and respects each choice. A mismatched corrections file is neither replayed nor modified, and it is named in the warning. After a refused count, the saved report equals what was shown before the refusal. After a failed count, the results are cleared. A damaged picture's saved report contains the damage line, and the next picture loaded does not inherit it. One existing test edits c_plate.txt so that its count lines agree with an appended "remove 1 1", because otherwise the new consistency check would reject that file.